Several test fixtures that drive the file-processing runs against the Firebird test database each carry their own private copy of the same three query helpers. One executes a statement with optional string parameters. One counts the rows of a table. One reads a result set into rows of strings, with nulls shown as "<null>". The copies have already started to drift in small ways. Each new fixture means pasting them again. The fixtures should share a single implementation of these helpers, keep their current behaviour exactly, and have their long lines brought within the project's line width.

Today FpRun::Exec, Count and Rows each build an fb::Query on dm.mainDB and dm.mainTM and drive it by hand. Exec sets the SQL and the parameters and calls ExecSQL. Count opens "select count(*) as N from " plus the table name and returns field N as an integer. Rows opens the query and walks it until Eof, turning every column into a string or "<null>". FpCleanFileRun holds a near-identical copy of all three, differing only in loop variable names and in taking a local fb::Field. The exec fixture probably needs the same thing. There is no bug here. The need is that the same database plumbing lives in several places and will drift further.

I will move the bodies into a shared support header, support/sql_helpers.h, as testsupport::SqlExec, SqlCount and SqlRows. Each takes the database and transaction handles explicitly. Each fixture's member functions stay as thin one-line wrappers. I prefer that to deleting the members. The fixture constructors call Exec through a lambda passed to InsertFpFixtureRows, and the tests call Count and Rows on the fixture object, so keeping the member signatures means no test or caller has to change. I considered a common base class for the fixtures, but they differ in how they set up the tree, the logs and the Run signature. Free functions taking handles are the smaller, looser coupling.

The shared helper must keep the exact semantics. Parameter binding must still accept std::nullopt as a SQL null. Count must keep the "N" alias and return std::int64_t. Rows must keep the "<null>" marker and the column order from FieldCount. All three must stay on the same transaction, so that the constructor's inserts are still covered by the dm.Commit() that follows. The database/fb_query.h include stays for now, since other code in these files may still use fb types. The new header has to be added to the build wherever the support sources are listed, and that still needs a look.

While touching these files I will also reflow the long lines to the project width. These are the ProcessarArquivo calls, the lambdas and the long insert statements. It is purely cosmetic. The existing fixture tests are the real check. They should pass unchanged, and a row read that includes a null column should still report "<null>". A count on a freshly seeded table should still match the fixture rows.